The entry point still includes the old flat platform headers, which have been reorganised into subdirectories. Its window-failure message also takes the title from a throwaway default-constructed GxSystemConfig. It needs to build against the new layout and fetch the default title the same way other readers do.

GxEntryMain includes GxHeadless.h, GxHeap.h, GxSdlWindow.h and GxTermination.h straight from platform/. Those headers now live under platform/harness, platform/os and platform/window, so the old paths break the build. When windowServices.Initialize() fails, there is no core and no loaded settings yet. The message box then builds a fresh GxSystemConfig just to read m_AppTitle.

The include fix is mechanical: point each header at its new folder. For the title I could keep constructing a temporary, but GxSystemConfigOrDefault now exists as the shared place for defaults. It already backs GxCommandSystemConfig, SeqSystemConfig and GxCore's DefaultTitle. Passing nullptr gives the static defaults, so the title stays the default m_AppTitle, and this path matches the rest. A test should check that a window-services failure still returns 1 and shows the default app title. The remaining platform includes across the tree probably still need a sweep.